Asking for a "diabólico" puzzle in the four-separate-grids layout essentially never succeeds today: every attempt runs out of tries and the book is not written. The test suite even treats this level as out of reach. The hard levels should come out reliably, with or without symmetric clues, in both the four-grid and the samurai layouts. The search must stay bounded, so a level that still does not come out ends as a failure and never runs on endlessly. Callers and tests should also be able to run with fewer tries than the defaults.

Right now each creation starts from the generator's drawn clues. `CrearSudokuConNivel` takes the seen puzzle, makes it symmetric against the answer, completes it to one solution with `CompletarPlanteamiento`, makes it symmetric again, and only then thins it in `Hacer`. With four grids, each grid is cut out by `RejillaSola` and goes through the same steps. `Hacer` also refuses up front, for any level but diabólico, when the starting clues are already harder than the level. After that it tries `AdelgazadosPorCreacion` (8) thinnings per creation, across at most `MaximoCreaciones` (60) creations.

The cause is the starting point. Thinning from the drawn clues almost never lands beyond every chain. Of lone grids thinned with symmetry while keeping one solution, none in 2,400 did so from drawn clues, against about one in a hundred when thinning starts from the whole answer. Four grids that must each reach that level are then out of reach. So I start each creation's puzzle as the answer itself, every cell a clue. That makes the symmetrize and complete steps pointless, because a full answer is already symmetric and has one solution. The "harder before thinning" check goes too, since a full grid is never too hard. `RejillaSola` and the early return on a failed completion go away as well. I could simply raise the two constants, but 8 thinnings per lone grid is far too few at one-in-a-hundred odds. The samurai and single-grid cases also need different counts.

So the counts become a limits struct passed with a default: 60 creations, 8 thinnings for samurai, 2000 per grid with four grids. `Hacer` takes the count it may spend. The book writer's failure message still prints the creation count, now read from the defaults.

In tests I add a diabólico, symmetric, four-grid case that must now succeed. The out-of-reach test uses tiny limits (3 creations, 2 thinnings each) on the four-grid layout with central symmetry. It should fail, with at least creations × per-grid tries and at most four times that. That pins down both the bound and the fact that it is honoured per grid.